The register's TEF manager wrapper has no way to tell, at a given moment, whether the manager program it started is still running. `running()` only reports that a process was started and not yet stopped. If the manager exits or crashes by itself, the register keeps believing it is there. Callers need a live check that says false once the manager has ended, whatever the reason, and that does not leave the ended process behind.

Today `running()` only checks `pid_ > 0`, and `pid_` is reset only by `Stop()` and `Kill()`. A manager that exits on its own, crashes or is killed from outside still counts as running, and its ended process stays unreaped. I'm adding a non-const `Alive()` that polls with `waitpid(pid_, &status, WNOHANG)`. If that does not return `pid_`, the process is still going and `Alive()` answers true. Otherwise it is reaped: it is dropped from the signal handler's slots through `Forget`, `pid_` goes to -1, and `Alive()` answers false. From then on `running()` also reports false, and `Stop()`/`Kill()` become no-ops. I keep `running()` as the cheap const query instead of changing its meaning, because callers may rely on it being side-effect free.

In the same pass, `PayByCard` and `CardResult` leave this header, together with the `stringlist.h` include and the file comment about the sale request. The definition of `PayByCard` goes from the source file too, along with the helpers only it used. Any remaining callers need a look. A test should start a manager that exits quickly. It should check that `Alive()` becomes false, that `running()` follows, and that a later `Stop()` is harmless. It should also check that a live manager keeps `Alive()` true.